When another user plants something in place of the shared claims file in the system's shared folders, such as a FIFO, a folder, a link, or a file only they may write, the installer quietly keeps its destination claim somewhere only it uses. Two users' installers then no longer keep each other off the same folder, and nobody is told. The installer should still work in that case, but it should say, in its window and its log, that it is not guarded against other users' installers, and why. An end-to-end check should cover this.

Today `destination_claimed` warns only when `PLAT_claim_folder` returns an error. Suppose the claims file under /run/lock, /tmp or /dev/shm is something another user planted. `open_claims` refuses it: not a regular file, a link, or a file that cannot be opened for writing. The loop then moves to the next place, which may be the user's own runtime folder. If that succeeds, the return is 0 and nothing is said, yet the claim no longer meets other users'. The platform layer is gaining a way to report why a shared place was passed over, and the installer turns that into "Not guarded against other users' installers: …" on screen and in the log. Here I need a test at the installer level to pin that down.

The test needs root and a private mount namespace, so that it can change shared places without touching the real ones. It skips otherwise. Planting with a plain mkfifo would leave debris in the real /run/lock, and this test does not mount tmpfs over these places. So I make a FIFO in the work folder, chown it to uid 4242 so it belongs to someone else, and bind-mount it over a claims file in each of the three shared places. That file has to exist first, as a mount point, so I open it with O_CREAT. I use O_NONBLOCK so the open cannot hang if a FIFO is already sitting there. Unmounting at the end takes the FIFO off the claims files, but the files made as mount points stay.

Two installers then aim at the same destination, one with XDG_RUNTIME_DIR pointing at a work folder and one with it empty. Each must still reach the point where Install is enabled, which shows the planted files block neither of them. Each log must contain the warning that /run/lock's claims file is not a regular file. I check the /run/lock path because it is the first shared place tried and its reason is the one reported. A screenshot is saved for the unguarded state, and both runs must quit with 0.

The second run, without a runtime folder, is the edge case. Where its claim ends up depends on the fallback in `claim_places`, which I should still look at. What the test asserts is only what the user sees: it goes on, and it says so. The finer per-kind reasons (link, directory, permission denied, umask on a new file) belong to the platform-level test rather than here.